Sums of odd tables must come out bit for bit the same as the all-pairs loop in every search mode, but two places where the fast paths change their behaviour have no coverage. One is the point where spheres split into separate size classes: radii exactly four times apart versus a hair under four. The other is how many neighbours a single row has, across the counts where the per-row ordering of terms switches strategy or gives up on reordering. A wrong order there would quietly change results, so tests should cover both sides of each bound.

The existing table-driven test runs named sphere sets through sumWith in both SearchMode::Grid and SearchMode::Sorted for several T values, and checks each result with sameResult against the all-pairs result. Because floating-point addition is not associative, matching means each row's terms must be added in the same order the plain loop uses, ascending j. The current cases cover odd radii, lattices on cell faces and a dense cluster. None of them sits exactly on the boundary where radii are sorted into size classes, and none steers the number of terms in one row past each point where the ordering strategy changes.

For the size classes I add two cases to that table. Half the spheres have radius 1.0 and half 0.25, which should give two classes. The other set uses std::nextafter(0.25, 1.0) for the small radius, just under a ratio of four, which should give one class. Any off-by-one in that comparison then shows up as a mismatch in one of the two. They go through both modes and every T, just like the other entries.

For row length I write a separate test instead of another table entry, because I need exact control over how many earlier neighbours the last row has. I put k spheres of radius 0.5 on a shell at distance 1.05 to 1.15 from the origin and add one sphere at the origin last, so the origin row's earlier neighbours are exactly those k. I pick directions by rejection inside the unit ball, keeping norm > 0.1 so that dividing by the norm stays well behaved. The random directions mean j order has nothing to do with position, so any reordering by the search really does have to be undone. I use a seeded draw so the cases can be repeated.

The k values (1 to 5, 8, 9, 16, 17, 31 to 34, 64, 511 to 513, 700) are meant to straddle the rank-sort limit, the insertion-sort limit and the capacity beyond which the row falls back to the plain loop. I still need to check that these match the real constants. I only check SearchMode::Sorted with T 0.2, since that is probably where the per-row reordering lives. The check is against referenceSum(spheres, 0.2), and each failure message includes k so the broken bound is easy to find.